When text goes into a legacy code page, symbols such as "≤", "→", Japanese quote brackets, Arabic commas and the long dashes come out as "?" because ICU's transforms have no Latin form for them. They should get a readable plain form instead. Callers should also be able to tell how many characters were actually lost to "?", not only how many were replaced.

Today storableForm hands each run to ICU's transform chain (compatibility decomposition, transliteration to Latin, Latin to ASCII) and writes "?" for anything the code page still cannot hold. Math signs, arrows, CJK and Arabic punctuation and the two- and three-em dashes pass through unchanged, so they all become "?". StorableText only counts replaced characters, so a caller cannot tell a clean substitution from real loss.

I could write a custom ICU rule set, but a small switch of our own is simpler to read and to extend. Each character is mapped before ICU runs, so the result still goes through the transforms. This matters for outputs like "·", which ICU can still bring down to ASCII. Some forms are longer than the source character (" in ", "infinity"), so offsets move. That should be fine, because the run is mapped as a whole and its moves are probably recorded per run, but I want to check that. storableForm now returns its text together with a lost count. The per-run cache in MakeStorable has to hold that pair, and the count must be summed into StorableText.lost. Tests should pin "≤" to "<=", "→" to "->", "、" to ",", unknown symbols still becoming "?" and counted in lost, and a surrogate pair counting once.